The USB link panel takes the whole main form. It reaches into the form for the demo checkbox, the library label, the enumeration labels, the sequencer and the status panel. This ties it to every part of the window. It should take only what it actually uses, so it is easier to reason about and to build in tests.

Today UsbLinkPanel holds a TBaseForm reference. It looks up CheckBoxNoUSBconnect and LabelUsbLibrary through form.control. It writes the count, description and serial labels through the form's LabelKolvoUSB, LabelTipFtdi and LabelUSBnomber members. It hooks linkStatusRefresh on form.sequencer(), sets CaptionPrefix, and writes to StatusPanel0(). Each of those labels and the checkbox lives on the options page. So the panel needs four things: a window-level service for the caption prefix (WindowServices), the SequencerControl, the OptionsTab to search its children, and the status QLabel. I pass those in directly and drop the BaseForm include. I do not push the whole form through a narrower interface.

The AppShell construction site and the existing test both have to build these arguments from the form. Where the form still has a convenient accessor I use it (sequencer(), StatusPanel0()). For OptionsTab I use findChild. The test that checks the refused-library text must still find "Библиотека USB: libftdi1" at the start of LabelUsbLibrary. It reads that label through form.control. This confirms the options-page lookup finds the same widget the form exposes.